Our tests build throwaway folders in several separate ways: a config-test helper that other suites borrow, a hand-written SetUp/TearDown in the core file tests, and its own class in the codec/AVI helpers. One shared test helper should cover both "a fresh temporary folder" and "work inside a temporary folder as the current directory", so every suite behaves the same.

The thumbnail trailer test borrows `temp_dir` from the config tests' header, even though it has nothing to do with config. The recording cliplist tests do the same. The core `File` fixture does its own mkdtemp, chdir and remove_all in SetUp/TearDown. The AVI helpers define yet another `temp_folder` with mkdtemp and a `/` operator. These are three copies of one idea, and any fix to cleanup or naming has to be made in each of them.

I will move this into a single `tests/temp_folder.h` under `tvx::test`. It gives a plain `temp_folder` and a `temp_current_folder` that also switches the working directory and restores it afterwards. The AVI header keeps its name through a using-alias. In this file the change is just the include and the type swap. The current-directory variant has to restore the previous path before removing the folder, or teardown can fail. The existing trailer, config, cliplist and file tests should pass unchanged, and that is what shows the helper keeps the old behaviour.